Today a configuration build only writes what went wrong to the log. A caller, such as a tool that checks a file or shows it to a user, cannot ask afterwards whether the last build read the whole file, which problems it found, or on which line each one lies. It also cannot ask on which line a given entry stands. We want each build to leave behind an account of its file: that the file could not be read and why, or each syntax problem with its line. Even problems the lenient rules let pass should be included, and nothing should be reported after a clean build.

Right now `buildTree` logs `MSG_CANNOT_READ` from `readFile`, logs `MSG_SYNTAX` with "OUT OF MEMORY" when the root node cannot be made, and otherwise runs the parser, publishes whatever root it built and returns `complete`. The only trace of a syntax error is the `ConfigException` text "Missing '(' in line N." and the debug log. None of this is kept. The parser is gaining a list of issues with lines, each entry records its line, and unclosed quotes, stray '}' and unclosed blocks are noted. The reader has to hold on to that list and offer it.

I keep the report (path, `complete`, issues) as a member and guard it with the existing `rootGuard_`, not a new mutex. It is small, it is written once per build, and `getBuildReport` returns a copy, so readers never hold a reference into state a reload could change. Every way out of a build sets it. A read failure gives one issue on line 0: "cannot be read: " plus `e.reasonFor(path)` for a `FileException`, or just "cannot be read" for anything else. The bad_alloc path gives line 0 "out of memory while reading it". After parsing, I take `parser.issues()` whether or not the parse was complete, because an unclosed block still lets the build succeed and should still be reported. If the build is incomplete but the parser noted nothing, I add one issue at `parser.getLine()` so that a failed build is never reported as having no issues. A read failure keeps the old tree, but the report still names the new path. The report describes the last build, not the tree in use.

For an entry's line I want a handle rather than a raw pointer. `findEntry` takes a `snapshot()` and returns an aliasing `shared_ptr` that points at the node but owns the root. That way the tree cannot be freed by a reload while someone holds the entry. `getLine` builds on it and returns 0 when the key has no entry. `getTree` simply exposes the snapshot. The header needs the `SyntaxIssue` include, the report struct, these declarations, and an updated comment on `rootGuard_`.

The test should cover several cases. A missing file should report its path and exactly "cannot be read: File does not exist." on line 0. A syntax error on line 2 should report that line with the parser's message. A file with an open block should build true yet report the unclosed block on line 1. `getLine` should return 2 for `a.b` and 0 for `a.c`. A clean build should leave no issues.